In the user edit form, some text fields silently shorten long values. A contact's field value loaded from the account can exceed what a line edit holds by default. When the user opens the record and saves it without touching that field, the stored value comes back cut short, so data is lost with no warning. This affects the tags field, the hidden uxy field, and the generated fields on the field pages, including the editable combo boxes. Values that are loaded and then saved unchanged should survive whole, however long they are.

Every QLineEdit the form builds keeps Qt's default maxLength, and that default truncates text to 32,767 characters. This covers Edit1 for tags, the hidden uxy edit, and the controls BuildFieldPage creates per column, which are either a plain QLineEdit or an editable QComboBox that holds its own line edit. The form fills these controls from the account's values and later reads them back to save. So a long value passes through setText, gets clipped, and is written back shorter. The user never edited it and has no sign anything changed. The hidden uxy field makes this worse, because it cannot be seen at all.

The fix is to raise maxLength to the largest int on each of these edits. I want one small helper so every call site looks the same and carries the reason, instead of a bare setMaxLength call repeated in several places. For the combo boxes, the limit lives on combo->lineEdit(), and that edit only exists once setEditable(true) has run, so the call has to come after it. I should still check the rest of the form for any other QLineEdit that holds round-tripped data, such as usrkeyid, and decide whether it needs the same treatment.

A test should load a value longer than 32,767 characters into each kind of control: Edit1, uxy, a plain field edit, and an editable combo. It should then read each value back through the same path the save uses and assert that the text is identical to what was loaded.